The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order, and line breaks don't match the configured column limit. One example is a key-name helper that puts two case labels on one line. Bring every file back in line with the formatter, so later diffs show only real changes and reviews stay clean. Behaviour must not change.

In the key-name helper, KeyName maps Qt key codes to short labels like "BkSp", "Tab" and "Enter". The code is right, but its layout doesn't match the formatter. Key_Tab with Key_Backtab, and Key_Return with Key_Enter, share one line as stacked case labels. The digit/letter check breaks its return onto a second line without braces, even though the single-line form fits within the column limit. The formatter wants each case label on its own line, and a short if-statement joined with its body. So I reformat to that and leave the logic alone. The label strings, the F1–F24 arithmetic and the QKeySequence PortableText fallback all stay as they are.

I prefer re-running the formatter across the tree to tidying by hand, so every file converges on one style. That includes sorted include blocks and re-wrapped long calls in the other editor and help files. No test should need new expectations. Existing tests for key names and commands should pass unchanged, and a formatter check in dry-run mode should report no differences.